The refinance advisor works out a loan's level payment with a helper that is private to its own source file. That payment is the one the advisor passes into its amortization schedules, so other advisors cannot get the same figure without copying the code, and copies can drift apart. The calculation should live beside the shared advisor schedule routines so every advisor uses one definition. Refinance results must not change: the current payment, the new payment and the same-amount cost have to come out exactly as they do now.

Today the file has a LevelPayment function in its own helper section. It divides the annual percent by 100 and by PaymentsPerYear(frequency) as long double values. It then calls TequLoan::CheckedPayment with the term, that periodic rate and Money::FromReal(amount), and returns the result as a double in cents. TequRefinance::LoanCosts calls it in three places. One gives Out.CurrentPayment from the current balance and rate. One gives Out.NewPayment from the financed amount. The last feeds the payment into the "same" schedule used for SameAmountCost. In each case the result becomes the payment argument for CalculateAdvisorSchedule.

The need is reuse, and the function's only job is to produce the payment that goes with CalculateAdvisorSchedule. So I am putting it in the shared advisor schedule unit as AdvisorLevelPayment, declared in its header next to CalculateAdvisorSchedule. Keeping the local function and copying it into other advisors is the option the code itself invites, and it is exactly the drift I want to avoid. The shared source file needs includes for frequency_tables, loan_equation and money to get PaymentsPerYear, TequLoan and Money. This file probably still uses other things from those headers, so I should check before trimming its includes. The header comment records what the old comment left out: the annual percentage is spread evenly across the payments per year.

The body moves over unchanged: same long double arithmetic, same frequency divisor, same CheckedPayment call and same ToDouble conversion. The three call sites keep their arguments in the same order. The old function sat at file scope rather than in the anonymous namespace, so I need to confirm nothing else links against the name LevelPayment. Any failure CheckedPayment raises, such as for a zero term or an unusable rate, still reaches callers in the same way.

A test should pin the refinance outputs to known values for a fixed input: CurrentPayment, NewPayment and SameAmountCost, with points both amortized and not. It should also call AdvisorLevelPayment directly for a couple of frequencies, to confirm that the per-period rate uses PaymentsPerYear and not a fixed twelve.